The link code reaches straight into the mark entry's widgets and shared form state, and the wire layer carries helpers that only request handling needs. The mark entry should own the request and the mark being keyed, with requests read into one plain value and its field cleanup kept with it.

Today the wire protocol file exports `trimBlanks`, which strips only leading and trailing spaces (not other whitespace), next to generic helpers like `roundHalfEven`. Its callers probably cut request fields such as the athlete out of the server's text. Now that a request becomes its own value, with its own header under values, the field cleanup belongs with that value. That way the wire layer does not have to offer a string utility that only one consumer uses.

I will drop `trimBlanks` from the wire namespace, both the definition and its declaration in the header, and include the request header here, since this file probably builds or classifies requests with it. Whatever replaces the trimming must still strip spaces only, so fields keep the same meaning. I still need to check that no caller of `wire::trimBlanks` remains elsewhere. A test should pin that request fields padded with spaces come out trimmed, and that tabs or other characters at the edges are left alone.